The lookup-wrapper tests build on a demo fixture that lives privately in the services test directory. The shared demo fixture now lives in the platform UI testing support. This test should use that shared fixture so there is only one demo setup to maintain.

Today LookupWrappers derives from servicestest::DemoFixture, included from app/services/tests/DemoFixture.h. It calls that fixture's SetUp and TearDown around its own work: it installs a ScopedServices over the scripted ui, connects the shared state, and builds the form. On teardown it resets data::lookupState(). The shared fixture is qmtest::DemoTest from platform/ui/testing/ScreenFixture.h. I am switching the base class and the include to it. Both SetUp and TearDown must forward to DemoTest so that the demo environment is still brought up first and torn down last.

The test body relies on m_scripted and connectShared(). DemoTest probably provides both, but I still need to check that, and that its SetUp does the same demo initialisation the old fixture did. If nothing else uses the old services fixture after this, it can probably go, but I'll check its other users first. No test logic changes. The existing focus and lookup assertions should pass unchanged on the new base.